The SFTP client's unit tests only check that a fresh client has no session and closes its stream when destroyed. The session logic has no fast tests that run without a real server. That logic builds the ssh command line, recognises host-key questions, turns ssh's error lines into replies, rejects hosts or user names that ssh would read as options, and sets up the folder used to pass prompts and answers. A regression in any of these would only show up in the slower end-to-end runs, or not at all. Focused tests should pin each of these behaviours.

Today the test file for `SCFtpClient` has one case. It builds a client on one end of a socket pair, destroys it, and checks that the far end reads end-of-stream. Everything else about an SFTP session is covered, if at all, by end-to-end tests that start a real sshd on loopback and run the real ssh. Those tests are probably slow and coarse, and they cannot easily reach corner cases such as an out-of-range port or an unusual fingerprint format. The pure pieces of the session can be tested directly, so I want small table-driven tests for them.

The first piece is the argument list passed to ssh. Each option has to be one argv element, for example "-oForwardX11 no" and "-p 2222", not split in two. The list begins with `SshProgramPath()` and ends with "-s", the bare host and "sftp". The port needs care. A plain host, a port of 0 and a port of 70000 must all give "-p 22". An explicit 2222, given either as "host:2222" or inside an "sftp://host:2222/some/path" URL, must give "-p 2222". The host element must have the scheme, port and path stripped off. The user goes in as "-lalice".

The second piece is recognising host-key questions. ssh writes these through the askpass program, and the client must tell them apart from password prompts. I cover a SHA256 fingerprint, an MD5 colon-separated fingerprint, the bare "(yes/no)" question without a fingerprint, and an ordinary "password:" prompt, which must not match. For a fingerprint prompt, the text shown to the user stops at the fingerprint, with the fingerprint on its own line. The follow-up "This key is not known…" sentence and the question are dropped. For the bare question, the whole prompt is shown unchanged.

The third piece is the stderr scan. The session code treats lines starting with "error: " as a reply error and lines starting with "connection error: " as a closed connection. In both cases the reply code is 500 and the reply text is the line itself. A line that only contains "error:" further along, or a "Warning:" line, must leave the state at `kFtpNoErr`. After the scan the log sink must be empty in every case. Lines that do not count must not stay queued for a later scan.

The fourth test is the one I care most about. A host or user that ssh would take as an option must be refused in `Login` before ssh is started. I drive this through a `ScriptedMainThread` with full tracing on. The cases are "-V" as host, "-V" as user, "x@-V", "sftp://-V", the percent-encoded "%2DV", an encoded newline "%0A" in the host, and a raw newline in the user. For each one, `Login` must fail with `kFtpLogErr`. The collected trace must contain the "may not begin with" message and must not contain "OpenSSH". That second check matters because ssh running with -V would print its version on the error pipe, and the login traces that pipe. The encoded forms matter because the host is decoded after the URL is parsed, so the check has to run on the decoded value.

Finally, the askpass channel. Its folder must be mode 0700, and its prompt and answer paths must be FIFOs with mode 0600. The folder must sit under `XDG_RUNTIME_DIR` when that points to a real folder. It must fall back to `TMPDIR` when the variable is unset or names a missing folder, which can happen with a stale variable after su. `Close` must remove the folder. The test changes environment variables, so it saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` and removes its temporary folders at the end. The test file also needs `SftpChild.h` and the scripted main thread header, plus `<cstdlib>` and `<sys/stat.h>`.